When the backup is to be compressed, the run waits for the database backup tool to finish writing the whole backup file, and only then starts packing it into the archive. On large databases the run takes about the sum of the two. When only the backup file goes into the archive, packing should keep pace with the tool as it writes, so the archive is nearly done when the backup ends. Runs that also pack the server's files should keep today's order, since the server pauses only for the packing itself. Failures and cancellations should be reported as they are now.

Today BackUp has the backup tool write to a working file, publishes that file to names_.backupPath, and only later does Compress call Pack. Pack builds an ArchiveJob that points at the published backup, with server files added when includeServerFiles is set, and calls format_->Pack. Nothing can start on the archive until ibMan_.Backup returns. That wait is the whole cause of the delay. The archive code is gaining a way to follow a file whose writer is still at work: ItemSource can wait at the file's present end until more data comes or the writer lets the file go, and it uses a parallel deflater. So the backup side only has to start the packing early and say when the writer is done.

My plan is to start a PackingAlongside after the working file is set up and before ibMan_.Backup runs. I do this only when compress is on, includeServerFiles is off, and format_->FollowsWriters() says the format can follow. It packs the unpublished working file, written, into the archive name from names_.archiveBase. With server files the old path stays, because the server is told to pause only for the packing itself. If PackingAlongside cannot be set up, I report the error with the same "O backup não pode ser gravado em" message used for the working file. I could run format_->Pack on a plain thread, but a separate object keeps the start, WriterEnded and the Archive(leftOut) join together in one place.

To avoid building ArchiveJob twice, I factor out ArchiveJobFor(backup, archive). It leaves serverFiles null, and Pack sets it only on the sequential path. Pack then takes made either from alongside_->Archive or from job.archivePath, and leftOut is still turned into failures_ entries in both cases. If the run is cancelled or Backup fails, I must reset alongside_ so the follower stops and does not wait forever on a file that will never end. After a good backup I call WriterEnded before PublishFile moves the file. I still need to check that the follower copes with the working file being renamed or moved under it. I also need to check that the header gets the declared size right, since the size is unknown while the file is still growing.

Tests should cover four things. With compress on, server files excluded and a format that follows writers, the archive matches the finished backup byte for byte. With server files included, the sequential path still runs. A cancel during the backup ends the follower and leaves no hang. A format that cannot follow falls back to the old path.